Matching a path against an ignore file with many wildcard patterns is slow. Each path runs every pattern's regular expression one at a time, newest first. I want large ignore files matched much faster, with the same last-matching-rule-wins result, including negations and directory-only rules.

Right now `IgnoreRules::match` walks the rules from newest to oldest and calls `glob.matches` on each, against the whole path for anchored rules and the last component otherwise. It stops at the first hit. Plain names and "*.ext" globs are compared directly, but every other glob runs its own RE2, so an ignore file with dozens of wildcard patterns costs dozens of regex scans per walked entry. Rules can be grouped into one RE2::Set per subject kind and matched in one pass. To build those sets, the rules code needs each glob's regex source. So `IgnoreGlob` keeps the text it compiled as `regex_text()`, which stays empty for direct-compare globs. `ignore_glob_options()` is shared so that a set compiles with the same Latin-1, case-sensitive, silent options as the single-glob path.

Precedence is the hard part. A set returns all hits with no order, so I keep the highest rule index that matches, then compare it with the best non-set rule. A directory-only hit must still be skipped for files. If the set's DFA runs out of memory, I fall back to per-glob matching. If a set fails to add or compile, its rules stay individual. Small groups aren't worth a set. Tests should cover a later negation that beats an earlier set hit and the reverse case, a directory-only set rule matched against a file, and anchored and unanchored patterns mixed together.